When a return that books a supplier credit note hits a failing write, such as a full disk, the document stays saved but the note is only reported as not booked, or half written and then undone. The note should be part of the save: a failure stops the save like any other step, and finishing the save later books the note exactly once, so the purchase, payable and supplier balances stay right.

Right now TerminaUnidad calls ::NotaCreditoProveedor inside a try, catches any std::exception and shows kSinNota plus the error text, and then carries on. So the document counts as saved while the note may be missing. Inside NotaCreditoProveedor, a failure after the "NC" payable row goes in but before "NCC" is done tries QuitaAgregada to remove it, recording "UNC". A later run sees "UNC" and gives the note up for good. The result is a saved return with no credit note, or a dangling row if the removal itself fails. The unit of work already records each step by tag and replays them once. So the note's writes ("NC", "NCC", "NCP") can simply be steps of the save.

I'm dropping the catch and kSinNota in TerminaUnidad so the exception stops the unit. The save then shows up as stopped, and Guardar or the next start finishes it. On the other side, NotaCreditoProveedor loses the compensating removal. It keeps the "UNC" check only for units an earlier version's run left behind. Its header comment has to describe the new error behaviour. The test should fail every write from the n-th onward and check several things. The save either completes, is refused whole, or stops and then finishes once. CUEPAGAR gets one note row per completed save. ComprasE's ABONO_O and SALDO_O and PROVEEDO's totals should match the number of saves done.